Building draw buffers for a model with many zones runs strictly one zone after another, so large models take a long time to become drawable on multi-core machines. The zones are independent, so their buffers should be built side by side, with the same result as before.

Today buildMeshDrawBuffers walks meshes in a plain for loop. For each zone that zoneShown accepts, it calls that mesh's buildDrawBuffers with arguments that depend on currentFunction, FacesMode and whether the mesh has functions. Each iteration reads shared state (cf, the mesh list) and writes only into its own Mesh. That is probably true of buildDrawBuffers too, but it still needs a look to confirm it touches no shared model state. Since prepareData and the isosurface levels are also being spread across threads with parallelFor, I reuse that helper here rather than hand-rolling threads. Its contract is that every index runs exactly once, that a throwing piece is rethrown to the caller only after the others finish, and that zero pieces run nothing. Inside the lambda, the continue for hidden zones becomes a return.

Edge cases: an empty mesh list must simply do nothing. A bad_alloc in one zone should still surface to the caller. The qDebug lines may now interleave, which is acceptable for diagnostics. The existing parallelFor test covers the helper. A useful addition would check that buffers built for a multi-zone model match a sequential build.